Opening Strategy → Session Review currently reads the whole hand history on the table's thread, so the table stalls while a long history is read. While the window is open, every new hand makes it read the entire history again. The window should open at once and show plainly that it is still reading. It should not show old figures as if they were current, and the table should stay responsive. Once it is open, each new hand should update the figures by taking in just that hand. The result must always match a fresh read of the whole history.

Today the frmReview constructor calls Refresh. Refresh remembers the selected hand, calls source_(Scope()) synchronously, stores the returned ReviewPage, and then fills and reselects. On the table side, HistoryRecorder::Review runs ReviewSession or ReviewPlayer against the history file right there. The table also refreshes the open review after hands are written, which re-reads everything. That is the cost: one full read when the window opens and another after every hand, all on the GUI thread.

I am changing the source from something that returns a page to something that only asks for one. The constructor only fills the empty layout. Refresh sets busy_, shows a busy state and calls source_(scope). The answer arrives later through ShowPage, which stores the page, clears busy, fills, reselects the hand remembered in selected_ and emits FiguresShown. The table does the read on a loader thread of its own and hands the result back through ShowPage. Another way would be to keep the synchronous source and only move the file access under it, but then the window would still block while it waits. Splitting request from response is what lets the window appear immediately.

While it is busy, the window must not look current. ShowBusy clears page_.review, fills, sets every figure to "…", and puts "Reading the hand history…" into the sentence label, its accessible name and the deal view. It also sets a busy cursor. The mistakes heading becomes a member, lblMistakes_, so Fill can probably change its text for this state.

For hands played while the window is open, AddHands folds each record into page_.review with history::FoldHand, using the stake the window now keeps. It skips any hand whose id is not above review.lastHand, because the figures already include those hands. Fill(true) then redraws, the selection is kept, and FiguresShown is emitted. Two edge cases need care. If AddHands arrives while busy, I ignore it, because the page still being read will already hold those hands. If Refresh is called again while busy, I must not overwrite selected_ with the empty selection from the blank state. A non-empty problem text replaces the page's problem.

Elsewhere, HistoryRecorder::Review goes away, and the table gains StartLoader, Ask and a Loader() accessor. The loader counts reviews and rows read, so a test can check that incremental updates do not re-read the history. The table test that checked the review's figures as soon as it opened now has to wait for FiguresShown first, and no longer plays a hand while it is open.

In the window tests, the existing ones need a subclass that answers every request by calling ShowPage(PageOf(scope)) inside the source and then calls Refresh. A new test uses a source that only records the requested scopes. It checks that exactly ThisSession is asked for, that the window is busy with "…" figures, the reading sentence and an empty mistakes list, and that no FiguresShown signal has fired. It then supplies the session without its last hand and expects figure 0 to read "2". Next it calls AddHands with the last hand plus an already-counted one. The result must equal the full-session review, figure 0 must read "3", and the worst deal must stay selected. On the table side, a test plays hands with the review open. After each hand the page must equal a fresh ReviewReader result, no extra reviews may be read, and exactly one row is read per hand.